When a port setting in Nubric.ini names a port that doesn't exist, such as "COM" or "COMttyUSB0", opening it fails with "not a serial port setting" and the whole line. That wrongly suggests the baud or framing is at fault. The message should name the bad port and say what a valid port looks like.

Today OPENCOM gives one message whenever parseSerialSettings returns nothing: "not a serial port setting: " plus the full settings string. That covers two different mistakes. One is a port name that cannot be resolved at all. The other is a good port with bad line parameters, such as 1.5 stop bits. Only the second really matches the current wording. My plan is to take the text before the last colon and trim it with trimBlanks, which means including common/textlines.h. I then ask devicePathOf whether that text names a port. If there is no colon, substr with npos simply keeps the whole string, which is fine.

If devicePathOf resolves the name, the parameters must be what failed, so I keep the old message. If it doesn't, I report "no port named" with the name and a hint that Nubric.ini takes a port number or a device path such as /dev/ttyUSB0. I'm not adding a separate parsing path, because devicePathOf already decides what counts as a port. The test should pin both the bare "COM" and "COMttyUSB0" to the hinted message, and pin "COM3" with 1.5 stop bits to the unchanged message.